At the sales counter, a cashier often scans the next item's barcode while the cursor is still in the quantity or price field. That barcode is then taken as a quantity or a price, which can produce a line with an absurd amount. Pasting a barcode into the price field does the same. Other problems: numbers typed with a Chinese input method (full-width digits, "．", "。", "－") are refused, and a bad price is reported in English. A scan should be treated as the next scan. Impossibly large quantities and prices should be refused with a clear Chinese message. Full-width numbers should count, and number errors should be explained in Chinese.

Right now the quantity (e2) and price (e3) fields take whatever text ends up in them. If the cashier scans 6900000000042, focus moves to e2, and the next scan, 6900000000035, is then read as a quantity. If the quantity has already been confirmed, it is read as a price instead. The paste rules work the same way: pasting "6900000000011" into the price leaves that text as the price. Number parsing adds more trouble. The conversion rejects full-width digits outright, and its error text is "'…' is not a valid floating point value". That is the exact text the cashier sees when a price like "'" is saved.

The cause is that the panel never asks whether the text in e2 or e3 is actually a barcode. I plan to check for that whenever Return is pressed or text is pasted into either field. If the text looks like a barcode, it moves to e1 and is looked up like any scan. For 6900000000035 that means DBText1 shows 牛仔裤 and focus returns to e2. Both numeric fields reset to "0". Nothing is sold, no prompt appears, and Label6 does not get the long code. In the paste test I can use BillLines::looksLikeBarcode to pick the rows that should be redirected. That way the test and the panel agree on what a barcode is. Cash (Edit1) must keep its current paste behaviour.

A size cap alone would not be enough, because it turns a harmless mis-scan into an error the cashier has to dismiss. The barcode check alone leaves a gap: a short code, or a mistyped number, can still slip through as a huge quantity. So I am adding both. A quantity above 9999 is refused as a "message" prompt with the text "数量 10000 太大了(最多 9999 件),请检查是否扫到了数量栏...". A price above 999999 is refused the same way with "价格 1000000 太大了(最多 999999 元),请检查是否扫到了价格栏...". In both cases nothing is sold and focus goes back to e1. The limits themselves, 9999 and 999999, must still sell, so the boundary has to be tested from both sides.

The number conversion has to accept what a Chinese input method types. That means full-width digits, the full-width point, the ideographic full stop and the full-width minus. Mixed text such as "１ａ" must still be rejected. Error texts are changing at the same time: the base conversion will say "“x”不是有效的数字". Field-level errors name the field, for example 价格“'”不是有效的数字,请检查.... An empty field gets its own "不能为空" wording. The existing sales test that checks the invalid-price error has to switch to the Chinese text. It should still check that this is the only prompt, that no line is open, and that focus ends in e1.

The tests I need are these. First, a scan into the quantity field, and a scan into the price field after a quantity has been confirmed, both become the next scan with nothing sold. Second, the four boundary rows for quantity and price. Third, a sale entered as "２" × "１２．５" stores 2, 12.5 and 25 in the open line. Fourth, the pasted barcode row should now leave the price at "0", and then check that e1 holds the pasted code and has focus.

Other code probably depends on the old English conversion message, so that needs a look. Anything that matches on that text, or that shows it to the user, has to move to the new wording along with this change.